rillo-cli has no way to report its version, so scripts and bug reports cannot easily say which release they ran. Running `rillo-cli --version` should print "Rillo 2.1" on one line and exit 0. Command-line misuse also prints a two-line message today. Every usage error should answer on a single line and still exit 2, with nothing on stdout, so the output stays easy to grep and to compare.

Right now RunCli builds the CLI::App with the title "Rillo 2.1" written into the description string. It has no version flag. When parsing fails with a CLI::ParseError, it writes e.what() and then a separate "Run with --help for the options." line. That makes the refusal two lines, while the other refusals in the tool are one line each. I want the product title to come from a single shared constant, kProductTitle in engine/product_version.h, so the help description and the version output cannot drift apart. The engine error texts also carry the "Rillo 2.1" prefix, and that probably belongs to the same constant; those need a look. CLI11 already has set_version_flag, which raises CLI::CallForVersion. CallForVersion is a ParseError, so I must catch it before the general ParseError handler. Otherwise a version request would be reported as misuse with exit 2. In that handler I print e.what() plus a newline to out and return kExitOk.

For errors, I keep the hint but fold it into the same line in parentheses. A test should pin down that --version gives exactly "Rillo 2.1\n" with status 0. It should also check that no arguments, an unknown subcommand, an option missing its value and an unknown option each give status 2, empty stdout and exactly one line on stderr.